When a WAV file fails partway through reading, for example on a failing disk, ampdots prints a truncated picture and exits 0, as though the whole file had been shown. A read error should end the run with the file-error status and a message on standard error. The lines already printed stay on standard output.

Today main hands Run only the stdout buffer, so all output is the picture. The scan stops when a read fails and sets Source::error, but nothing checks that field afterward. A cut-short scan therefore looks the same as a clean end of data, and the run returns 0. The fix is to check source.error after ScanInterval and return 2. The message for it does not belong in the picture, so Run also needs a second Output for standard error. I could write straight to fd 2, but a buffer passed in the same way as `out` keeps Run testable in memory and in the fuzzer.

In main I give stderrBuffer STDERR_FILENO and flush both buffers. The stdout flush result still decides the write-failure path. Every caller of Run needs the extra argument: main, the fuzzer, RunInMemory, and the direct calls in tests. A test should give a memory source an injected failure offset and check three things: status 2, the lines printed before the failure stand with no summary after them, and stderr holds the exact message. The same file read without the failure must still exit 0 with nothing on stderr.